MeshRaster takes the output file name only from the run configuration, so writing the same grid under another name means editing that file. Users want to name the output on the command line with -o, which should override the configuration's name; the configuration must still carry its own name. Users also want a name that points to a different raster format than the chosen one, for example by its extension, refused with a clear message before any input is read or any file is touched. Today such a mismatch goes unnoticed, and a file can be written whose name misstates its contents.

Today runMeshRaster builds the RasterOptions from the command line and, when a format is given, checks it with checkRasterFormat. On a problem it prints "MeshRaster: " plus the reason and returns 2. It then opens the configuration, and readConfig fills RunConfig, runs configProblem and sameFileProblem, and returns false on any problem, which gives exit code 1. The output name is always cfg.outFileName, and nothing compares that name with the format it will be written in.

The name check needs the output name, and there are two sources for it. When -o is given (cl.hasOutput, cl.output), the name is known at once, so I can settle it right after the format check, before the configuration is even opened. When -o is absent, the name only exists after readConfig, so the check has to run there, still before the grid is built or any input is converted. Both paths use one helper, outputFormatSettled. It wraps settleOutputFormat from OutputName.h, prints its problem with the usual prefix, and returns false, and the caller then returns 2, matching the existing format refusal. raster stops being const because settling may change it, probably filling in a format from the extension when none was given. I still need to confirm that in OutputName.h. The other file's extensionOwner, which names the GDAL driver that claims an extension, is probably what settleOutputFormat relies on.

In readConfig I let -o replace cfg.outFileName only after configProblem has passed. The configuration must still be complete on its own, and a missing name there stays an error even when -o is given. sameFileProblem then runs on the replaced name, so an -o that points at the configuration file itself is caught the same way. readConfig therefore takes the CommandLine as a new parameter. The GdalFunctions table also gains an owner entry, and every place that fills that table has to supply it.

Tests should cover these cases. An -o name whose extension belongs to another driver must give exit 2 and must not read the configuration. The same mismatch inside the configuration must give exit 2 after the read, with no output written. With -o present, the configuration's own name must be ignored for the format check. A configuration without a name must still fail with exit 1 even when -o is given. An -o equal to the configuration file must be refused.